Test applications are built with a program folder such as "/nonexistent/kestro/" that contains no element library. The editor therefore starts in tests without its bundled library, and tests cannot exercise schematics that need library elements. Each test application should get the library the editor ships with.

Today MakeTestApp passes the program folder straight into CKestroAppSetup, and the default is a path that does not exist. Any test that relies on the library finds nothing there. I want the default to become an empty string, meaning "give me a usable folder". Then a helper can pick a temporary folder that lives for the whole test program. It copies the built KESTRO.LIB from the binary directory into that folder when the folder has no library yet.

I am putting this in the test helper rather than changing how the app finds its library. That keeps production lookup unchanged. If a test passes a folder that does not exist, the helper leaves it alone, so tests that want a missing folder still get one. It also never overwrites a library that is already in the folder.

Tests can use the exposed BundledLibraryFile path directly. A test should check that a default test app actually has library elements available.